Three save and close behaviours need fixing. First, when saving has to change a name, for example turning straight quotes into curly ones, the saved sheet marks itself modified again on the next redraw. Close then asks to save a file that was just saved. Second, documents handed over while the Close question is up are thrown away if the Close goes through. They should stay queued and open afterwards. Third, the Save As and stationery dialogs don't know which extension to add, so a typed name like "pr3" can be saved with no extension at all.

Today `markSaved` only clears `DirtyFlag` and the window's modified mark. When the write had to change names (`outcome.alteredNameRows` is not empty), the table already holds the written names, and the user is told which rows changed. But the selected row's snapshot still holds the old names. If the selection is in column 1 or 2, the edit field's text `s_PASS` also holds them. On the next redraw the sheet sees a difference from the snapshot, or stores the field's old text back into the table. Either way it sets `DirtyFlag` again, and Close then asks its save question for a file that matches what is on disk.

The fix is to treat the file as the truth once a save succeeds. `markSaved` should receive the `SaveOutcome`. When names were altered and the main window is open, it takes a fresh snapshot of the selected row. If the selected column is 1 or 2, it reloads `s_PASS` through `ShownEditText` for `sel.cellVscroll` and that column, and sets `CalcOnFlag`. All of this happens before the dirty flag is cleared.

I could instead write the altered names only to the file and keep the user's text in the table. That would leave the sheet and the file disagreeing, and the next save would have to alter the names again. Suppressing the dirty mark after the redraw would be fragile, because it would hide real edits too. Both call sites need the outcome: `SaveSSTFile` and the Save As continuation. The stationery save leaves the sheet as the document it was, so it has no reason to adopt anything.

For hand-overs, `CloseFile` currently erases every batch flagged `arrivedDuringClose`. `dropPendingCommands` clears that flag when a dialog is cancelled, so those batches survive in that case. The rule was that a Close the user confirmed wins over documents that arrived meanwhile. That loses files the user deliberately handed to the program. I'll remove the flag from `HandOverBatch` and stop setting it in `HandleOpenDocuments`. `CloseFile` then keeps the queue intact, and those documents open after the close through the usual save question. `dropPendingCommands` no longer needs its loop, and its comment should say the documents stay queued.

For the dialogs, `askSaveFile` gains an extension parameter. Save As passes `kDocumentExtension` and the stationery save passes `kStationeryExtension`, so the platform dialog can append the right one when the user omits it. Every platform implementation and fake of `askSaveFile` has to take the new argument. The fake should probably record it, for example in a `saveExtensions` list. This goes together with the change in the open path, where a file without a recognised extension opens as a new, unsaved document named with the document extension.

Tests should cover the following:
- A save that curls quotes in a model name, with the selection in columns 0, 1, 2 and 4. After Save and a redraw, `DirtyFlag` should be 0 and the window unmodified. The table and file should hold the altered name, one note should list the row, and a following Close should ask nothing.
- Opening a bare "pr3" file under All Files. Save should then propose "pr3.kedata" with the "kedata" extension and leave the original file untouched.
- A document handed over while the Close question is up should still open after the close completes.